The exposure comparison tool only judges the dose calculation against the tissue-couch simulations. Devices that use the table-top couch model cannot be validated against the carbon-fibre couch simulation. The mattress is also fixed at 4 cm regardless of the device or the exposure, and the simulation does not report how much of the skin dose is couch scatter.

The wanted behaviour is as follows. A compare run should report the engine ratio under each couch model and which model the device itself uses. The carbon couch's mattress should be settable with `--mattress`, defaulting to a table-top device's own, else 4 cm. The couch's share of the scatter should be reported. A compare run should also be able to evaluate the engine alone, without simulating, so that the stored validation matrix can be checked quickly for both couches.

Today `Simulate` builds an `ExposureModel` inline. It takes the request's couch and a single `couch_cm`, and `Geometry` places the patient slab on either a tissue layer or foam plus carbon. The foam is always `kMattressThicknessCm` thick, and `CarbonPlateThickness` also assumes that constant when it fits the plate to the device's `CouchTransmission`. `CompareExposure` runs the engine with whatever couch model the device carries. That means a table-top device would be compared only through `EngineRatio`, and the validation test skips every carbon row.

For the mattress I want one rule, used by both the engine comparison and the simulation: the request's value if given, otherwise the device's `MattressThickness` when it is a table-top device, otherwise 4 cm. The plate fit has to take that same thickness. Otherwise the plate would be fitted behind 4 cm of foam and then simulated behind a different one. So `CarbonPlateThickness` gains a mattress argument. A companion function reports the foam transmission alone over the same air-kerma spectrum, which other code such as the couch-scatter table generator probably needs. A zero mattress is allowed, with 0 as the lower bound of the CLI range. In that case `Geometry` should add no foam block rather than a degenerate one, and should likewise add no plate when `couch_cm` is zero.

The couch-scatter ratio is a new output, so the simulation must tell couch blocks apart from the patient. I give each block a flag. Patient blocks are false; tissue couch, foam and carbon blocks are true. The result can then score couch scatter separately, and I publish it as `CouchScatterRatio` with its standard error. The tally side lives in the simulation code and still needs a look.

Rather than keeping the geometry tangled in `Simulate`, I describe the couch with a small struct: couch model, patient model, skin distance, couch thickness and mattress. A public `SimulateGeometry(beam, geometry, disc, run)` builds the model through one `ModelOf` helper. That way the couch-scatter generator can drive the same geometry without an `ExposureRequest`. The spectrum fill also becomes public as `AddEngineSpectrum` for the same reason. `AnalyticAirKerma` still needs a simulation object, so I build one from `ModelOf` with the same inputs; it costs only setup.

In `CompareExposure` I temporarily switch the loaded device's `Couch` and `MattressThickness`. First I set the table top with the resolved mattress and record its ratio, transmission, backscatter factor, uncertainty and the engine's couch scatter ratio. Then I switch to the layer model, which still provides the legacy ratio, the depth factor, and the surface-scatter variants taken from the layer ratio. Afterwards I restore the device's own settings. `EngineRatio` keeps its meaning, the device's own model, so existing consumers are unaffected. Differences are reported for the layer, the table top and legacy. `engine_only` returns right after the engine block, so the matrix test skips the simulation. `WriteValidationDevice` also needs to accept a couch model and mattress so that test devices can be table-top ones, and I add `AddedCopper` to the output.

The test should replay the stored matrix with `engine_only`. It compares tissue-couch rows against `EngineRatio`, since the validation devices are presumably layer devices, and carbon rows against `TableTopEngineRatio`, each model within its own limits. A further check should confirm that a request's mattress is echoed in `MattressThickness` and `TableTopMattressThickness`. It should also confirm that the device's couch settings come back unchanged after a compare.